Computing the code search's correlation matrix costs too much: every entry of `rr` is summed from scratch over its whole range of samples, and this runs for every subframe. It should be much cheaper while staying bit-exact with the current saturating results for every input.

Today `ComputeCodeSearchInput` fills the upper triangle of `rr` one entry at a time. For each (i, j) it restarts `s` at zero and calls `L_mac` for n from 2j up to `kSubframe`, so work grows roughly cubically in the grid size. The entries along one diagonal are closely related. Shifting n by 2 shows that the sum for (i, j) is the sum for (i+1, j+1) followed by the terms n = 58 and 59. I can therefore walk each diagonal d from its far end (i = 31 − d) down to i = 0 and carry `s` along, adding only n from max(2j, kSubframe − 2). Each entry then costs at most two MACs.

The usual shortcut of one lag correlation corrected per entry would change the result, because `L_mac` saturates and saturation depends on order. Carrying the running sum keeps the very same terms in the very same order. At j = 31 the range is empty and the entry is 0, as it is now. A test should compare every rr[i][j], both halves, against the direct saturated sum, with amplitudes large enough to force saturation.